The multi-slot page store behind the index is a File by inheritance, so every user can reach raw reads, writes and positions beneath the page cache. That can quietly make the cache stale or skip write-back. Its results are bare ints, -1 or 0, which callers such as the index have to turn into real error codes by guessing. The cache logic is also tangled into the store. The store should own its file and offer only pages, slots, areas and its header, plus open, close, flush and lock. Its results should be the project's error codes, with distinct meanings for a failed write, an unreadable store and an out-of-range request. In write-back mode, new pages should stay in memory and dirty pages should reach the file in order.

Today MultiFile derives publicly from File, so its whole surface is the file's surface plus the store's. A caller can read or write any position, which bypasses the set-associative cache held in MultiFile's private CacheWay array, cachebytes_ and generation_. Nothing stops that from leaving a cached page out of step with the file. Any write made that way also bypasses write-back: dirty pages, a held-back header and dirty slots could be overwritten or reordered under the store. The results have the same weakness. setuprd, readslot, addpage, walkfree and sync all return int, with -1 covering a short read, a failed write and a request outside the store. The index then collapses these into its own -1 and -2.

I am going to make the File a private member, file_, and give MultiFile its own open, create, close, flush, defersync, lock and unlock, plus the read-only queries isopen, readonly, exclusive and name. Hiding the inherited calls behind private inheritance would also block raw access. But composition states the ownership plainly, makes the store uncopyable through its member, and lets close() write back what write-back held before the file goes away.

Every result becomes ErrorCode. WriteFailed means a write or sync failed, BadIndex means the store cannot be read or does not hold together, BadParam means a request outside the store, and FileOpen or FileCreate come from opening and creating. addpage returns BadParam at the 2 GiB limit, because that is a request the store cannot meet. The walker and the readers return BadIndex. Fatal paths stay fatal: use_free_page and freepage still end the process on a broken list. An owner whose store cannot be read still needs its header, for example to decide between out-of-date and damaged, so I am also adding a way to read the slot count, header length and header without setting up the store.

The cache moves into its own PageCache class. The store keeps only claim and the write-out of dirty ways, plus a small adopt/forgetstore pair for its geometry. PageCache caps its size by a byte budget over the largest page size. It resets the valid marks on every way when the generation counter wraps, so an old generation cannot match again. It prefers a stale way, or the same offset, as the victim. It can list dirty ways sorted by offset, which lets flushpages write pages in file order and join neighbouring pages into single writes.

In write-back mode addpage now only makes the new page in the cache. That means length() has to report the store's length, meaning the file's length plus pages added but not yet written. pageok then has to accept those pages even though the file is shorter. When the file is shared, beginop must still forget the cache and the length. Eviction of a dirty page that fails must still set unreported_, so that the next sync fails.

Index switches from inherited calls to a store_ member. Its openfile and createfile map store failures to IndexOpen and IndexCreate, and open() uses the richer codes to tell an interrupted change apart from damage. The tests have to pass the file's access and sharing modes instead of bare ints. The tests should pin down the byte layout of a fresh store, refusal of corrupted marks, short stores and inconsistent tables with BadIndex, and the 2 GiB refusal. They should also check that pages added in write-back survive a sync and reopen, and that a failed eviction shows up at the next sync.